The recursive scan reaches every directory by its full path. In a very deep tree those paths stop fitting what the system accepts, and the walk has no protection if a sub-directory it has listed is swapped for a symbolic link before it descends. The scan should reach trees of any depth, stay inside the tree it was given even when entries change under it, and keep its use of open descriptors within the process limit. The platform directory code it relies on should have tests that pin these guarantees down.

Today the directory handle can only be opened from a path string, listed with a mask, and used to open files by name. The scanner rebuilds a path for every sub-directory it descends into and opens it from scratch. That ties the walk to whole paths fitting the system limit, which is why the test file checks pathFitsSystem with a 5000-character and a 1000-character path. It also means nothing guarantees that the directory opened under a name is the one that was listed.

The other files add the new pieces. openChild opens one named sub-directory relative to a parent handle with O_NOFOLLOW and O_DIRECTORY, so a link or a non-directory is refused. openBelow walks a relative path one component at a time through openChild. openParent opens ".." and compares it with an expected DirectoryIdentity, a device and inode pair, failing with ESTALE when they differ. open also falls back to O_PATH for a directory that can be searched but not read. With these, the scanner can keep a bounded stack of open levels and climb back up through ".." instead of holding every ancestor open or going through long paths. I take this route over letting the scanner check each path with pathFitsSystem and lstat, because the handle-relative opens settle the link question when the directory is actually opened, not at an earlier check. The pathFitsSystem assertions probably no longer belong in the listing-failure test, so I drop them there. Whether the function itself survives still needs a look.

These guarantees carry the walk's correctness, so this test file has to cover them. The first new test builds "real/inner", a regular file, and a "link" symlink pointing at "real", then opens each name through openChild. Only "real" should open. "link" and "file" should both fail with ENOTDIR and "missing" with ENOENT. The header comment already commits to leaving the reason in errno, and the scanner's holdsNothing and outOfDescriptors checks depend on that, so the test checks errno rather than just the empty result. openBelow should accept a trailing slash ("real/inner/"), since empty components are skipped. It should refuse "link/inner" with ENOTDIR, because the link is rejected at the first step.

The second test pins the way back up. After opening "a" and then "b" under it, openParent with a's identity should return a handle whose identity equals a's. Then I rename "a/b" into "elsewhere". The still-open handle for b now has a different "..", and openParent must refuse it with ESTALE. This is exactly the case where the walk would otherwise resume listing in the wrong directory.

The third test covers looking up a single entry by name. For every name a "*" listing returns, apart from "." and "..", the handle's entry lookup should find it and classify it the same way: directory, symlink, regular file. A symlink to a file is included so that the lookup does not follow links where the listing does not. A missing name should give nothing. I make the listing the reference instead of hard-coding expectations, because what the scanner needs is agreement between the two.

I include cerrno for the errno comparisons. One edge case to keep in mind is that errno must be read immediately after the failing call, before any other libc call can overwrite it. In the loop, SCOPED_TRACE runs before the open, so it is safe there. For openBelow and openParent, the errno check comes directly after the failing EXPECT.